A map sheet or track file named on the command line or dropped onto the main window should load straight away. Today the only load path is the chooser's OK. That path asks for confirmation first and reports completion in a box afterwards. For a file the user has already named, both boxes are redundant noise. Failures should still be reported as before.

Today loadSheetInteractive always shows the kConfirm box after setting the hourglass, and it shows the kDone box before closing the window. loadTrackInteractive shows its confirmation and its point-count box too, but the confirmation before setting the hourglass and the point-count box after closing the window. Both assume they run from a chooser. I want to reuse them for named files rather than write a second load path. If I wrote one, it would drift from these in how it reads lines, retries on field failures and replaces the sheet.

So I'm giving both a trailing parameter that says how the load was requested, defaulting to Chosen so existing callers keep their behaviour. For Named, only those two informs are skipped. The failure boxes, including the sheet's Retry/Cancel, stay. For the main window I'll probably pass a WindowStatus whose caption and close do nothing.

Tests should pin down two things. A chooser load still shows both boxes. A named load shows neither of them but still reports failures.